A PNG can stay inside the image-data byte limit and still cost a lot to decode. The trick is to pad the image data with empty deflate blocks. zlib builds its Huffman tables for every block, however little the block holds, so a picture at the side limit with 16-bit RGBA rows could carry hundreds of thousands of empty blocks and take most of a second to load. The loader should refuse image data that has more deflate blocks than its rows can need, and it should do so as the data is read. The tests should pin this down in bytes read, the same way the other refusals are.

Today the PNG reader counts two things as libpng reads. It counts chunks against a fixed limit, and it counts IDAT bytes against pngImageDataLimit of the declared row bytes. That bound covers compressBound, the most deflate makes of incompressible data, and the 8 KB libpng reads at a time. It says nothing about how that data is split into blocks. Every block costs zlib a table build of about a microsecond, so a file made mostly of five-byte empty stored blocks fits comfortably under the byte limit. The test test helper pngOfEmptyBlocks already builds such files. But with a 1x1 picture the byte limit is tiny, so the tests never exercise a case that is within the byte limit yet wasteful.

I want a second count: deflate blocks, checked against a limit derived from the row bytes and the row count. I'll run my own inflate over the same IDAT bytes, using Z_BLOCK, discard the output, and count a block each time data_type signals a block end. I could instead scan the deflate bit stream for block headers myself. That would mean reimplementing Huffman decoding just to find where dynamic blocks end, and inflating a second time is simpler and obviously correct. The cost is that zlib inflates the image data twice. The fuzz harness's bound on inflated bytes therefore has to roughly double, plus one 16 KB scratch buffer's worth of slack, since counting stops once total_out reaches the row bytes and libpng inflates no further. Counting also stops at the stream's end or at damage, and libpng reports the damage itself.

Edge cases to get right. The stream header counts alongside the blocks. The limit has to stay generous enough for real encoders. zlib at its smallest memory setting ends a block every 127 codes, and an encoder that flushes after each row ends two blocks a row. So the limit allows one block per 64 bytes, four per row, and a few more. The refusal message has to be built before libpng is entered, like tooManyChunks, so nothing leaks on the longjmp out. The new block counter also needs the rows' byte count, so rowBytes joins imageDataLimit and blockLimit as fields set once the header is read.

For the tests, pngOfEmptyBlocks needs a height parameter so it can build a 1xN picture. Its stored block's LEN/NLEN then have to come from the row count rather than a fixed 5. With 1024 rows the byte limit grows to pngImageDataLimit(1024 * 5). 1500 empty blocks load, and 2000 are refused by the byte limit with the 1x1024 message, reading exactly pngBefore + pngLimit. Because each row needs up to four blocks, 1024 rows also allow far more blocks than 2000, so these cases still isolate the byte limit.

At height 1 the block limit is the one that matters for the block count. blockLimit - 5 empty blocks must load, because with the header they stay under the limit. 100000 empty blocks must be refused with "more deflate blocks than its 1x1 pixels can need (N)". Bytes read in both cases are pngBefore + 8192, because the count trips inside one of libpng's 8 KB reads rather than at an exact byte. The chunk-limit cases just pass height 1.

The fuzz suite should gain a side-limit 16-bit RGBA picture with 25,000 repetitions of a run of empty dynamic blocks, 200,000 blocks in all, inserted after the zlib header. It should assert that this stays under the byte limit, must be refused, and costs no more than one read past the block limit.